Numeric attributes in the scene XML are parsed differently from loader to loader. Some use xs::text::ParseFloat, some use boost::lexical_cast, and some use local helpers with their own error messages. As a result, a malformed number in a definition is caught in one place and handled another way, or not at all, in the next. All loaders, including the pano's fov and hdr levels, should read numbers one consistent way so that bad definition data fails the same way everywhere.

Right now the pano loader reads "fov" with xs::text::ParseFloat on the attribute text, defaulting to "80", and then scales it by kDegree. It reads each comma-split piece of "hdr" the same way. Across the other loaders the same job is done in different ways. Transition has private ToFloat and FloatAttr helpers that throw "Bad float format" or "Bad position format". Fader has FiniteAttr, which rejects infinities and NaN. ImageState and PlacementScreen call raw lexical_cast, and AreaPano uses ParseAngle. I want a single shared XmlNumber header that offers both attribute-based and text-based readers: Float, RequiredFloat, Int, Unsigned, RequiredUnsigned and ToFloat, plus named error kinds like kBadFloat and kBadPosition. That way each caller keeps its specific message without carrying its own wrapper. I prefer this to promoting one of the existing local helpers, because they each differ in what they accept.

In Pano I swap the fov read for XmlNumber::Float with the same "80" default, and the hdr pieces for XmlNumber::ToFloat. Then I drop the Text.h include. Edge cases include empty pieces from the hdr split, such as a trailing comma, and non-finite values. Whether ParseFloat used to accept partial text like "80deg" still needs a check, since the behaviour could tighten. Tests should cover a valid fov, a garbage fov and an hdr list with a bad entry.